Fix how a download's server path is split into host, port, scheme, path and file name. Several valid URLs come out wrong today. An upper-case scheme such as "HTTPS://" is treated as plain HTTP on port 80. A bracketed IPv6 host with no port, such as "[::1]", is cut at an inner colon. A host with user info and no port, such as "u:p@h.example", loses everything after the user name. Downloads from these URLs go to the wrong place or fail, so the server path should be read the way a URL is meant to be read.

DownloadGlobalData::init splits input.serverPath by hand. It takes the scheme from before "://" and the host part up to the first "/". It then uses rfind(':') on the host part to find a port, and it sets isHttps only when the scheme equals "https" exactly. Each of these steps fails on some valid URL. The scheme test is case-sensitive. The last colon in "[::1]" lies inside the brackets. With "u:p@h.example", the colon in the user info is taken as the port separator, so the host becomes "u" and the text "p@h.example" is thrown away as a port that does not parse.

I would rather not pile more special cases onto this parser. I want to split the URL once with platform::splitUrl, so that init agrees with the rest of the HTTP code, which also has to deal with mixed-case schemes and redirects. The pieces map as follows. The host is hostInUrl(), which keeps the IPv6 brackets. The user info, when it is present, goes back in front of the host with an "@", because the URLs built from host and path have to carry it to the server. The path is target() with its leading "/" removed. isHttps comes from schemeIs("https"). When the splitter gives port 0, I fall back to 443 or 80, so a port that is out of range or not a number still leaves the scheme's default, as it does now.

Some things have to stay as they are. The query remains part of the path. The file name is still whatever follows the last "/" in the path, so "get?name=a/b.bin" gives "b.bin" and "f.bin?v=2" stays whole. A path with no scheme, such as "h.example:8080/f.bin", still has to give port 8080. I also need to check that target() includes the query and that a missing port really comes back as 0.

A table-driven test over init should pin down host, port, isHttps, path and targetFileName for each of these forms. The cases are: a lower- and upper-case scheme, an explicit port, IPv6 with and without a port, user info with and without a port, an invalid port, a path with no scheme, and paths that contain a query. targetFileName is left empty in each case so that the name comes from the URL.